The Detailed Instructions menu entry only opens the help file kestrovahelp.chm when it sits beside the program, and does nothing at all otherwise. Most copies ship without that file but do include a bundled HTML manual (manual/index.html), so the menu entry is dead for most users. It should open the help file when present, fall back to the bundled manual when it is not, and still do nothing when neither exists.

Today the handler behind the DetailedInstructions1 action looks for kestrovahelp.chm in the program's folder and asks the desktop to open it, or stays silent. The existing test pins only that: no prompt without the file, one "desktop" prompt with its path once it exists. The manual folder is never considered, which is why the entry seems broken wherever the .chm is missing. I'll keep the .chm first, because it is the file the entry was built around, and try manual/index.html next, in the same folder. I want a fixed order of lookups rather than any search or guessing, so the result stays predictable. With neither present, nothing should open, exactly as now.

The handler probably needs only that extra check. The test should cover all three cases in the temporary folder that test::TGuiTempDir provides. First, with nothing present, nothing is shown. Then I create manual/index.html, which needs QDir::mkpath and so the QDir include, and the manual must be the one opened. Last I add the .chm alongside it, and the .chm must win. A small helper clears prompt.Shown, triggers the action and returns the opened path only if exactly one "desktop" prompt appeared. That also guards against the handler opening both files at once. The test's name should say it opens the help file or the manual.